When the settings file can't be saved because the disk has free blocks but no room left for a new file, the error doesn't say the disk is full. This case should be reported as a full disk, and a test should reproduce it on a real disk.

Today SmallDisk can only be mounted with a size, and fill() can only use up blocks. That means tests can only show a disk whose blocks run out. The lock-failure check probably has the same gap: it blames a full disk only when f_bavail is 0. Because the lock needs a file of its own, a disk with no files left is just as full. To test that, I need a disk that holds few files and a way to use them all up while leaving the blocks free. So I'll give the constructor an optional inode bound, default 0 meaning no bound, and add fillFiles(). It creates empty files in a subfolder until open fails, and it counts ENOSPC as success.

An unmounted disk can't bound its files, so fillFiles() returns false there. The test skips unless real() is true. release() also has to remove the subfolder so later writes succeed. On the check side, a file system that counts no files reports 0 of 0, so f_favail should only count when f_files is above 0. The test should pin down several things: the put fails, the message names the full disk, the old value survives, and the put works again after release().